Ordered sequences that are only ever appended to, with nothing hidden, are common, for example text typed from start to end. Yet every position lookup, index query and visible-node walk on them still goes through the general flat-array or tree machinery. Such sequences should answer these queries directly by index, with results identical to today's.

Right now `OrderTree::visible_at` checks `tree_` first and hands off to the treap past the flat limit. Otherwise it reads `seq_` and masks it, or searches blocks. `visible_index` looks up `pos_[node]` and counts, and `for_each_visible` walks blocks. When node k is always the k-th element and always visible, all of that work just returns k. I'll keep a single `in_order_` flag that starts true and is only ever cleared. `insert_before` keeps it only for a true append: `before == kNone`, `node == size()` and the node visible. I still need to check that `visible(node)` gives the right answer for a node that is not in the sequence yet. `set_visible(false)` clears the flag.

I test the flag before `tree_`, so the shortcut also covers sequences past `kFlatLimit`. The flag never comes back on, even if a hidden node is shown again. That costs a little speed but is always correct, and it is far simpler than recomputing order. Tests should compare the fast answers with the general path. They should also cover a middle insert and a hide, then check that `visible_at` out of range still gives `kNone`.